The single sign-on tests, like several other test files, take an owner handle with GetLSOwnerHandle and only release it with a call on the last line. When a fatal assertion fires or the test leaves early, that release never runs and the owner stays alive into the rest of the test program, where it can skew later tests. Every test should get its owner back on every exit path, without each test body having to remember the release. The test code should also read more simply as a result.

Today both tests in this file, StoresProtectedReadsBackAndClears and DiesWithTheProgramThatStoredIt, hold a raw TLSOwner* from GetLSOwnerHandle(L"SsoTest.exe", nullptr, nullptr, false, kRoot) and call owner->Release() as their final statement. gtest's fatal assertions return from the test body, so any failure before that line skips the release. The same pattern appears in the registry, notify, service and store tests. A small scoped owner in a shared test header fixes all of them at once. Its constructor takes the program name and registry root, and its destructor does the Release.

I want this type to be a drop-in, so the test bodies barely change. TLSReg(owner), TKeyMgmt::GetLogon2SSOMasterPW(owner, ...) and DoSetLSNotifyEvent(owner, ...) take the raw pointer, so the wrapper needs an implicit conversion to TLSOwner*. The service test also calls owner->ErrHandler(), so it needs operator-> too. It must not be copyable, or two copies would release the same handle twice. I am not folding the registry cleanup with DelRegKey into it. That clean-up belongs to each test's own data, and it stays an explicit call at the end as it is now.

In the service console test, the owner is only needed for the refusal check. There I put it in its own block so it goes away before the admin-only folder part continues. That keeps the previous order, where the release came before TAdminOnlyFolders. The existing tests are the check: they should pass unchanged in behaviour. A failing assertion midway should no longer leave an owner behind for the next test.